UTF-8/UTF-16 conversion exists twice today. There is a posix-only helper set used by the profile and registry code, and a separate hand-written converter behind wide_to_utf8 and utf8_to_wide. The two can drift apart in how they treat bad input. I want a single shared converter that all of these callers use, so conversion behaves the same everywhere. Current behaviour must stay as it is: profile and registry text still replace invalid UTF-16 with U+FFFD, and the wide_to_utf8 and utf8_to_wide wrappers still throw on invalid input.

Right now the profile reader includes the posix UTF helper header and calls posix::utf16ToUtf8 and posix::utf8ToUtf16. The utf16ToUtf8 there quietly turns an unpaired surrogate into U+FFFD. wide_to_utf8 carries its own copy of the encoder, and it throws on the same input. I want to move the converter into the platform namespace as a shared header so the app layer can use it too. That means one function can't serve both policies. I'll expose utf16ToUtf8 returning an optional, which yields nothing on an unpaired surrogate, plus utf16ToUtf8Replacing, which keeps the old U+FFFD behaviour. Both will run through one internal routine driven by a flag.

In this file every former posix::utf16ToUtf8 call becomes utf16ToUtf8Replacing. That covers the UTF-16LE BOM path, the ANSI fallback and the truncation path in readProfileString. Output for those paths stays exactly as before. readProfileString's truncation already drops a trailing high surrogate, but the Replacing variant still covers any lone low surrogate. The utf8ToUtf16 calls only change their namespace. The registry shim needs the same edits. Tests should check three things: a UTF-16LE profile with a lone surrogate still produces U+FFFD, truncation to bufferChars doesn't split a pair, and wide_to_utf8 and utf8_to_wide still throw on malformed input.